The package-building code carries helpers that have nothing to do with packages. A general "replace every match" string function lives there, and so does everything about calling the external zip archiver: the program name, its time-out, turning paths into archiver arguments, and running a child and mapping its outcome to a result code. Other code that needs a plain text replacement, or wants to run the archiver, has to depend on the package module to get them. I want the package code to hold only package building, with each of these helpers in a fitting place of its own. Behaviour must not change.

The package source now defines `ReplaceAll`, `ArchiverPath` and `RunProgram` next to `ConvertPackageText` and the package builders. Its anonymous namespace also holds `ArchiveCommand`, which builds the argv of `kArchiver` with "-j", the archive, "--" and each file through `ArchiverPath`. The header declares `kArchiverTimeoutMs`, `kArchiver`, `ReplaceAll`, `RunProgram` with a default time-out, and `ArchiverPath`. None of this is specific to logo, text or ticker packages. `ReplaceAll` is a byte-wise string utility, and the rest is the mechanics of invoking one external program. Keeping them here ties any future user to the whole package module.

I split along those two lines. `ReplaceAll` goes, unchanged and with its comment, into the base string utilities beside `EscapeControls` and `StrFormat`. The archiver pieces get their own header, presentation/archiver.h, which the package header includes. That way `BuildLogoPackage` and the other builders keep seeing `kArchiver`, `RunProgram`, `ArchiverPath` and probably `ArchiveCommand` without any edit to their call sites. I could just make `ArchiveCommand` and the constants public from the package header, but that keeps the coupling I am trying to remove. Because `ArchiveCommand` leaves the anonymous namespace, it probably has to be declared in the new header. I need to check whether it stays file-local there or becomes part of the interface. I also need to confirm that the package source still reaches the string header for `ConvertPackageText`'s use of `ReplaceAll`, probably through an existing base include.

This is a pure move, so every behaviour has to come across exactly. `ReplaceAll` returns the text untouched for an empty pattern. It takes non-overlapping matches from the left and never rescans a replacement. `ArchiverPath` resolves through `env.ResolvePath` and puts "./" in front only of non-absolute paths. `RunProgram` returns -1 for kNotStarted, kSignaled, kWaitFailed and kStopped, -99 for kTimedOut, and the exit code for kExited. It prints its messages and always "Programm beendet \n". Only after that does it throw `RunStopped` for kStopped. The default argument `kArchiverTimeoutMs` of 300000 must stay attached to the declaration. I update the package header's opening comment so it no longer names "..\zip.exe" and instead points at the archiver header.

The `ReplaceAll` cases in the package-text test leave with the function. That file keeps only the conversion cases, and its opening comment drops the mention of replacement. The same table has to reappear in the string utilities' test. It covers the empty text, a missing pattern, a whole-text match, the "aaaa" and "aaa" overlap cases, the "%"→"%25" and "<"→"<<" no-rescan cases, and the case-sensitivity and high-byte cases. Otherwise the function loses its coverage in the move.

If tests of `RunProgram` or `ArchiverPath` exist, they probably belong beside the new archiver header. They should pin the outcome-to-code mapping, the console lines and the "./" prefixing. The package tests should still pass unchanged, since building a package goes through the same argv and child run as before.